The window benchmark and the headless runner benchmark are measured in separate runs. On shared hardware the machine's speed drifts with other machines' load, so comparing the window's steps per second against the runner's across those runs is noisy, and the gap can look larger or smaller than it is. I want a benchmark that reports the window's throughput as a percentage of the runner's, each sample taking the window run and the runner run back to back so both see the same drift. Its reported time should be the window's, and the existing benchmarks should report exactly as before.

Today BM_WindowSteps800 does everything inline inside its loop. It builds a ui::TForm1 for seed 1 with the chosen kernels, shows it and the rank-size window, waits for both to be exposed, then waits 200 ms more. It reads the thread CPU clock, starts a QElapsedTimer, clicks B_stop, and pumps events until form.timer() stops. It then records the wall time, gui_cpu_ms and steps_per_s, and skips with an error if the step count is not Steps (800). BM_RunnerSteps800 is a separate benchmark, so a window figure and a runner figure always come from different moments.

The need is a ratio whose numerator and denominator share conditions. The simplest option is to run the window and then step a Simulation headlessly inside the same iteration. For that I need the window run as a reusable piece, so I am pulling it into a runWindow(state, kernels) that returns an optional WindowRun with the seconds and the GUI CPU milliseconds. It returns nullopt after calling SkipWithError in the two failure cases. The early-stop check moves before the counters are set. In the old loop the steps_per_s counter was written even after the skip. Now a skipped iteration records nothing, and steps_per_s can be Steps / seconds because a successful run has exactly Steps steps. The inline clock_gettime arithmetic becomes a small threadCpuMs helper.

For the headless side I could reuse whatever BM_RunnerSteps800 runs, but it takes an Arg and has its own setup I would rather not couple to. Instead runHeadless builds Simulation(nullptr, 1), sets the kernels, calls Create, times Steps calls of Step, and keeps the agents alive with DoNotOptimize. I believe this matches how the runner steps the window's world, but I still need to check that the runner's configuration really is the same seed and the same world. Otherwise the share compares different work.

Order matters. Whichever run goes first may warm caches or pay a cold start, which biases the ratio. So I alternate the order with a static flag, because each repetition is a separate call of the function with one iteration. The flag flips only after a successful pair. If the window fails, the function returns before the flip, which is acceptable since the benchmark is then skipped anyway. With 7 repetitions the two orders get 4 and 3 samples, and the medians should wash out the remaining bias. The reported manual time is the window's, and the counters are runner_ms and share_pct, which is 100 × runner seconds / window seconds. Because the two runs do the same 800 steps, that equals the window's steps per second over the runner's.

One edge: when the runner goes first and the window then fails, the runner time is simply thrown away. That is fine. A zero or tiny window time cannot happen after a completed 800-step run, so the division is safe in practice.

To check it, the refactored BM_WindowSteps800 should still give the same time, gui_cpu_ms and steps_per_s as before. The new benchmark should give share_pct below 100 when painting costs time, and runner_ms close to BM_RunnerSteps800's figure for the same kernels.